When a replayed frame has gaps, chunks that its packets never wrote in the middle of the buffer, the replay sweep still copies every byte up to the last written chunk, zeros included. The drawing then reads those zeros like real data. The sweep should keep only the bytes that were actually written, along with where they sit in the frame. Everything else should be painted as zero without being stored or read, which saves copying and memory on lossy recordings.

Today FrameBuffer offers two views of what was written. spans() walks the written-chunk bitmap with forEachChunk, clips each chunk to the smaller of limit and m_capacity, and merges neighbours into Span runs. extent() scans m_written from the top word with __builtin_clzll and returns one past the last written chunk, clipped to the capacity. Callers feed extent() into ReplaySweep::add as held, so the sweep copies a single prefix and treats only the tail beyond it as zeros. Any hole before the last written chunk gets copied as zeros. I want to replace extent() with a view that gives each run of written chunks together with a pointer into m_data. ReplaySweep can then copy just those runs and record their Spans, and drawImage and generateImagefor10 need overloads that take per-frame pieces in place of held.

Building pieces by calling spans() and then adding pointers would work, but it needs a second vector and a second pass. Instead I will pull the run-building into one private template, forEachRun, that both spans() and pieces() call. That way the merge and clip rules cannot drift apart. It starts runEnd at -1 so the first chunk never merges into an empty run, skips chunks whose begin is at or past the stop, and flushes the last open run after the walk. Tests should check three things. A buffer with chunks 0, 1 and 3 written yields two runs, and each data pointer equals the buffer base plus begin. A limit inside a chunk clips the last run, and a limit of zero or an unwritten buffer yields nothing. spans() still returns the same runs as pieces(), just without the pointers.